The dictionary importer tests each carry their own copy of the helper that turns spaced pinyin like "ni hao" into syllable ids. The SCEL test also writes little-endian bytes by hand. These copies can drift apart. The tests should share one helper and the project's byte-order routine.

The SCEL test defines a local ids() that splits on white space, calls syllable::lookup_exact on each token, EXPECTs a hit and pushes value_or(0). The rime and tsv tests have the same function, and other test headers carry near-copies that behave differently: one calls lookup_syllable and throws, another skips misses. I am moving this to one shared header, test_support/syllables.h, and pulling it in with using testing::ids, so every importer test resolves readings the same way. The failure behaviour of the shared version depends on which variant it adopts, so I need to check that, because a typo in a test reading should still fail visibly and not silently become id 0.

put_u16 also assembles the low and high bytes by hand. It can call le::store_u16 on b.data() + pos instead, so this file uses the same byte-order code as the parser. push_u16 still builds its bytes inline for now. Since this is a refactor, the existing SCEL fixtures passing unchanged is the check I need.